The game frame's main window needs to derive from the engine's host window and add its own messages, timers and close handling. Today the host window's message and event handlers cannot be overridden, and the copy-data record type lives in the engine. That type should come from the platform layer so other platform-level code can use it.

Right now the rectangle-object header defines CopyDataRecord itself: an id, a byte pointer and a size. The host window only forward-declares it and defines its own kWmCopyData value. I'm moving the record, and the message id with it, into a platform header, platform/CopyData.h. Then the window layer, the host and derived windows all share one definition and the engine doesn't own a platform concept. So this header drops its struct, includes the platform one, and RectObject::OnCopyData takes platform::CopyDataRecord. Every override of OnCopyData in engine objects and test roots has to change its parameter type, or it no longer compiles, because engine::CopyDataRecord no longer exists. I still need to search for those.

On the host side, OnSize, OnPaint, OnDestroy and OnCopyData become virtual, and OnClose, OnTimer and OnMessage are added as overridable handlers. Tests should check three things: a derived handler runs and then the base forwards copied bytes to the root, the frame timer id is refused by SetTimer, and close is held until the derived window allows it.